Building a script header is slow on large scripts. For every one of thousands of command lines, the build looks up the command's syntax data in the command table with a case-insensitive search, even though the same few names repeat and the table does not change during the build. Builds should spend less time on these lookups, with the same results and errors.

Right now HeaderBuild::EncodeSection calls State().NewCommands.IndexOf(name) once per line, and FirstPass probably does the same. Each call searches the whole table without regard to case. Every line therefore pays the full search cost, even though only a handful of distinct names appear across a section. I want a small per-build memo in this header. It holds a reference to the NewCommandTable and maps case-folded names to their indices. On a repeated name it returns the cached index. On a new name it asks the table once and stores the answer, including a negative "not found" result, so the caller still sees the same index < 0 and produces the same INTERNAL ERROR text.

The key is folded with platform::FoldCaseText so that "Level=" and "LEVEL=" share one entry. It is built in a reused key_ string to avoid an allocation on every line. The memo relies on the table staying unchanged for the whole build, and I need to confirm that nothing adds plug-in commands partway through. The header must include command_database.h and unordered_map. A test should check that mixed-case names, and names missing from the table, give exactly what NewCommandTable::IndexOf gives.